Parts of the raster/GDI code and its neighbours do not match the project's formatting style. Some switch statements pack each case and its body onto a single line, and some expressions run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the automatic formatter stops flagging it.

This header defines Selected(), a template that picks the right handle out of dc.state for a given ObjectKind, and GdiPixel(), which packs a COLORREF into a pixel with the red, green and blue channels and alpha 0. Both behave correctly. The only problem is layout. Selected() writes every case on one line, like "case ObjectKind::kPen: h = dc.state.pen; break;". GdiPixel's return expression goes past the column limit the rest of the tree follows, probably the formatter's setting. Sibling sources have the same patterns: the stock-object factory, the live-count loop, SelectObject, and GetCurrentObject.

I'll let the formatter's output decide the layout rather than hand-tune it. Each case label and its statements get their own lines. The long shift-and-or expression wraps after the second "|" operator and continues aligned under the first operand. Semantics stay the same. The kRegion case still returns nullptr before LookupAs, and the shifts of 16 and 8 are untouched. No test needs to change. The existing tests simply have to pass unchanged.